The record-layout table check verifies per revision that fields are present as counted, lie inside the record, tile it without gaps or overlaps, and leave the expected tail. It never checks how a field behaves across revisions, so a table entry that gives a field a location in one revision and drops it in a later one passes. Layouts only grow, so such an entry is a mistake. The check should reject any field that is present in one revision and absent from a later one, and the failure message should name the field and the revision.

Today checkTable loops over kRawRevs and checks each revision on its own. It then makes one pass over the fields to confirm that loc(&none) gives {-1, -1}. Nothing compares one revision with another. A field whose loc returns a real offset for an early revision and -1 for a later one slips through, as long as the counts and tiling for that later revision happen to work out. That can happen if some other entry covers the same bytes.

I'll widen the existing per-field loop at the end instead of adding a new pass. For each field I walk kRawRevs in order, keeping a "seen" flag. Whenever loc(&rev)[0] is -1, I expect seen to still be false. I only look at the first element of loc, because a location of -1 already means absent, just as the none check uses -1. This depends on kRawRevs being in ascending order, which the wording "later revision" assumes. That is probably true, but I should check its definition. A field that first appears in a middle revision is fine, and so is one present in all of them. The failure message gives the field name and says it "disappears in revision" along with the number, so the bad table entry is easy to find. The doc comment above checkTable gets the new rule added to its list.

While I'm here I'm making two small fixes. The includes are reordered alphabetically, with map and set moved after cstring. Text::value now fills a std::vector<unsigned char> and builds the string from that, instead of writing through reinterpret_cast on s.data(). This avoids relying on non-const string::data.